The lexavo-say options code reaches into internal speech-platform pieces: the audio file writer's format table, its extension helpers and the integer mode constants of the older text-to-speech header. I want the tool to depend only on the public tts speaker interface, so that the internals can change without breaking it. The -m mode should also be a named type rather than a bare int. Users must see no difference: the same --help format list, the same accepted -w and --format extensions, the same default format and the same error messages.

Today the parser includes the platform audio file writer and the older text-to-speech header. It builds the --help format and quality lists from sp::AudioFileFormats(). It fills the extension list in messages from sp::KnownAudioFileExtensions(). It checks -w names and --format values with sp::AudioFileFormatFor, and it compares the mode against tts::kModePlainText and tts::kModeMarkup. The format table's extension is joined with std::string(".") and its quality is tested as a pointer, so both are C strings there. The rest of the tool is moving off these internals: the main file stops supplying its own host allocator and front-end pieces and goes through the speaker and reading headers. The options code is the other place that still reaches inward.

The speaker header offers tts::FileFormats() and tts::IsAudioFileName(). I switch the usage builder, the default format, the -w check and the --format check over to them. The speaker layer has nothing matching KnownAudioFileExtensions. Rather than add a one-off helper to that layer, I write a small KnownExtensions() here that joins each format's extension with ", ". It keeps the table's order, so the list in messages and --help follows FileFormats(). I still need to check that its output matches what the old helper produced, so that the messages read as before. The default format stays whatever comes first in the table.

The new table's fields are std::string, which changes two spots. The extension can be prefixed with "." directly. The quality test becomes !format.quality.empty() instead of a null-pointer test. A format without a quality knob must carry an empty string rather than a null, or the %QUALITY% section would list it with a blank line. The --format check keeps refusing values that contain "." or "/", so something like "x/y.wav" still cannot pass as a format through IsAudioFileName. The value is still lowercased with sp::AsciiLower from the text codec, which is the one piece of sp this file keeps.

For the mode I'd rather not import tts constants just to name four cases. I put an enum class Mode in the tool's options header, with PlainText, TextFile, Markup and Nothing set to 0 through 3, and Options::mode becomes a Mode defaulting to PlainText. The -m check already rejects anything outside 0 to 3 before storing, so the static_cast from the parsed int is always in range. The -f/-o restriction then compares against Mode::PlainText and Mode::Markup. The main file has to follow and use say::Mode wherever it branched on the old constants, and anything that hands the mode to the speaker must map it explicitly rather than rely on the numbers matching.

What else has to change: the options header gets the enum, and the main file drops its own host callback and file sniffing in favour of the speaker and plain-text reader. I should also grep for any other users of Options::mode as an int and any remaining includes of the audio file writer from the tool.

Tests should pin the --help text: every format with its name, and the quality lines only for formats that have one. They should pin that -w with an unknown extension fails with the full comma-separated list, and that --format rejects unknown values and any value containing "." or "/" while lowercasing an accepted one. They should pin that -m 4 and -m -1 are refused, that -m 1 or 3 together with -f/-o gives the "-m 0 or -m 2" message, and that the default format is the table's first entry.